A second copy of a tree onto a target that already holds it, with "replace all" chosen, is much slower than it needs to be. Every file the first pass placed gets opened again and goes through the full copy-or-refresh path, even when nothing has changed. Workers also queue on a single lock just to learn that "replace all" was already answered. A re-run over thousands of unchanged files should finish almost at once, with progress still counting their bytes. Files with several names must stay linked as before.

Today `copyItem` sends every regular file to `copyRegular`, and that opens the source and compares contents or metadata, even when a replace decision meets a target that is already a faithful copy. `TreeCopy::copyJob` already stats the colliding target in merged folders, but it drops the result, so the place step has nothing to compare against. On the policy side, `askOperator` takes `m_askMutex` before it checks the "to all" flag. Every worker in a second pass therefore serializes there.

I'll keep that stat in `copyJob` and pass it through a new `target` pointer on `PlaceRequest`. For a plain replace I then stat the source once and decide from the two stats alone. That applies when it is not a rename, a target is known, and there is no link source. The file counts as unchanged when both are regular, the sizes match, the mtimes match, and the permission bits match. Owner and group must match too, but only when running as root, since otherwise ownership can't be carried over anyway. The source must also have `st_nlink` of 1, so hard-linked files take the long path that keeps them linked. The key condition is that the source's ctime is strictly older than the target's: metadata changes bump ctime, so the xattrs and ACLs can't differ. Equal ctimes fall to the slow path, which errs on the side of caution. When the shortcut is taken, `bytesDone` still advances by the file's size. Separately, I'll make the "to all" flags atomic and read them before taking the lock.

Tests should pin down several cases. An untouched second pass should skip the data work. A chmod or an xattr change on the source after the copy should still refresh the target. A hard-linked source should still take the full path. A renamed or link-from placement should never use the shortcut.